Opening a very large text file in the ASCII import dialog loads every line into the preview grid. That is slow and memory-hungry, and it can stall the dialog. The grid only needs to show the beginning of a long file. The line range selectors must still cover the whole file, so that users can import all of it.

LoadGrid currently splits FBytes into lines and expands tabs on every one of them into a QStringList. It drops a trailing empty line and hands the whole list to FModel->SetLines. The range of FLinesFrom and FLinesTo is then derived from that same list's size, with a floor of 1. Because the displayed list and the importable range are the same object, a huge file forces the model to hold and render everything. The int cast on the size could also overflow.

I plan to split once into a raw vector, drop the trailing empty entry there, and convert only the first lines up to a fixed grid cap. The range comes from the full raw count, clamped between 1 and INT32_MAX. Truncating the model alone is not enough, because the spin-box range would then wrongly shrink. A test should load a file longer than the cap and check that the model holds exactly the cap while FLinesTo's maximum equals the real line count. It should also check that an empty file gives a range of 1 and that the "was all" behaviour still follows the new maximum. Other code that indexes model rows by line number probably needs a look, since rows past the cap no longer exist.